Blob and memo fields are only half supported in ledra today. Export writes their values, but import refuses any row that gives a non-empty blob or memo value, saying this version cannot write them. Update refuses them with "give it with import", which leads nowhere. Find prints a "(blob)" placeholder instead of the value. I want these values to go in through import and update and come back out of export and find as the same text export uses: memos as text, blobs in hexadecimal. A table with memo fields should round-trip through ledra without losing data.

The exporter has a private ReadBlob. It reads the reference and stamp out of the record image and loads the value from the table's blob file inside a read bracket. If another program rewrote the record in the meantime (LEDRA_KEYORRECDELETED), it re-reads the current record and tries again, up to kBlobAttempts times. If the record is gone, the value is left empty. Find now needs the same reading logic, so it should not stay private to TExporter. I'm moving it, together with blob text parsing and writing, into a shared tools/ledra/BlobValue unit. The exporter then calls the free ReadBlobValue with the same arguments, and its private declaration, the retry constant and the engine includes it alone needed go away. Export output must not change.

On the write side, the importer and the key commands both go through a WriteBlobValue that fills the cursor's blob buffers. Importing and updating rows that carry blob values then has two cases to handle. First, a row can fail after a blob was already buffered: a later field fails to parse, or the insert is refused. The importer must then discard the new blobs, so that buffers don't pile up past what a cursor can keep open. Second, update's empty text on a blob empties the value rather than nulling the reference. SetField gets a checkOnly mode so that a text can be validated without writing it. Find reports null blobs as JSON null and otherwise uses the formatted value.

The test has to pin down a real round trip on a small blob block size. It should cover a memo with quotes, CRLF and code-page characters, a hex blob, and values longer than one block. Empty values must come back as null. It should also include many refused rows after a good memo (bad hex, unmappable text, duplicate key), more than a cursor can hold open. Update should change and empty the same fields.